When I add a draw with `history add` and type the numbers zero-padded, as they appear on a ticket ("03", "08", "09"), they are not read as plain decimal numbers. Values like "08" and "09" probably get rejected outright, and others may be silently misread. All eight fields should be read as base-10 whole numbers. Anything that is not a whole number should still fail with a clear message.

Right now `HistoryOptions::addFields` is a vector of int64_t, so the CLI option parser converts each field before the callback runs. A leading zero is probably taken as an octal prefix there. That would explain why "08" and "09" fail and why zero-padded input can't be trusted. I'll keep the fields as strings instead and convert them myself in the `add` callback. I could try to reconfigure the parser's numeric handling, but doing the conversion by hand is simpler and leaves no room for base guessing.

For each field I'll require a non-empty string made only of digits, at most 9 characters long, and then call `std::stoll` with base 10. Rejecting signs and other characters up front keeps `stoll` from accepting partial input such as "5x". The length cap keeps values well inside int64_t range before `ValidateDraw` checks the real bounds. A bad field throws `CliError` with "不是整数: " followed by the field. The filled array then goes to `ValidateDraw` the same way as before.

The tests should cover two things. A zero-padded add like "03"/"05" must succeed. A line that mixes "08" and "09" with a non-digit "x" must still exit with status 1 and change nothing.